Reading a kept table back copies the whole file into freshly allocated memory before parsing it. The file was usually just written and is still in the system's cache, so this copy costs more than the read. Reading kept tables should avoid that copy where the system allows.

Today KeptTable::read calls files::readFile, which returns a std::string holding the whole file, and hands it to KeptReader. For a large table that means allocating and filling a buffer the size of the file, even though the pages are already cached. KeptReader only needs a std::string_view, so the fix is a small owner type in the files header. It opens the file, fstat's it, and mmap's it read-only and private, exposing the bytes as a view. It unmaps in the destructor and is non-copyable so the mapping is freed exactly once.

Mapping is not always possible. On Windows, for non-regular files, for empty files (mmap of size zero fails), or when open, fstat or mmap fail, I fall back to readFile and point the view at the owned copy. Errors then surface from readFile as before, so the existing try block in read still catches them. The descriptor can be closed right after mapping. The caller must keep the object alive while parsing. A test should check that an empty file, a normal file, and a mapped read all give the same bytes readFile would.